The --as option takes only a user today, so a probe cannot be run under a chosen group as well as a chosen account. It should also accept USER:GROUP. A malformed value, such as an empty user, an empty group or more than one colon, should be refused at parse time as a bad argument naming --as and the text given. That way a typo fails clearly instead of reaching the account lookup.

Right now ParseCommandLine copies any non-empty --as value straight into line.as, and the engine resolves it as one account. To support USER:GROUP I want the command line to check only the shape of the value. Names and numbers are left for the engine to look up, since whether "nogroup" or "65534" exists is a runtime question. The rule is simple: either there is no colon at all, or there is exactly one colon with something on both sides. A colon can never be part of a user or group name, because the account and group databases use it to separate fields. So a second colon is malformed, not a name we would fail to find.

I'll put this in a small SetAs helper that reports kBadArgument with "--as" as the culprit and the value as the other field, matching how other bad arguments are reported. The empty-value and given-twice checks stay where they are. Tests should accept "4242:nogroup" and "--as=nobody:65534". They should refuse ":nogroup", "nobody:", ":" and "nobody:nogroup:x", and check that line.other holds the value exactly as given. The header comment and usage text need updating to USER[:GROUP]. The engine side, which splits the value and resolves the group, still needs its own look.